The shared kernel template still finishes every row with its own hand-written single-column loop, and the sharpening tail borrows lane 0 of SSE2 intrinsics to apply the rule. The header therefore pulls in SSE2 directly, hard-codes the store fence, and cannot be instantiated for a plain, non-SIMD instruction set. I want each kernel's leftover columns handled through the same vocabulary machinery as its vector columns, ending in a plain single-lane set. Results must stay bit-identical to today's, with the same float operation order per column. This matters so the template no longer depends on x86.

Today `acrossWidths<V>` runs the kernel's per-width lambda for V, then descends to `V::Narrower` only while a whole vector of it still fits (`x + V::Narrower::kLanes <= count`), and returns the first column it did not take. Every kernel (`gatherLuma`, `widenLumaFrom`, `rowSumsFrom`, `startColumnSums`, `addToColumnSums`, `sharpenRowWith`) then repeats its arithmetic in a trailing scalar loop. The sharpening tail is the odd one: it builds `Rule<simd::Sse2>` and feeds `_mm_set_ss` values through it, reading back with `_mm_cvtsi128_si32`, so that the last columns see exactly the same rule as the vectors. That loop, with the fence in `finishStreams`, is why the header includes `emmintrin.h` and `simd_sse2.h`. `finishStreams` is likewise a bare `_mm_sfence()`.

The cleaner shape is already suggested by the `Narrower` chain: if the narrowest SIMD set (SSE2, currently `Narrower = void`) points at a single-lane plain set from `simd_scalar.h`, then that set's lambda instantiation is the tail. The per-kernel loops and the SSE2 borrowing disappear, and each kernel's tail math is by construction the same code as its vector body, which is what keeps the per-column float order fixed. The alternative of keeping the handwritten loops but rewriting them portably would keep two copies of every formula to maintain in lockstep, and the sharpen rule in particular is not something I want duplicated.

For that to work the descent condition must become "columns are left" (`x < count`) rather than "a vector of the narrower set fits". Otherwise a width with two columns left would skip SSE2 and never reach the one-lane set. Visiting SSE2 with fewer than four columns is harmless, since its loop simply runs zero times. In `rowSumsFrom` the running `total` is threaded through `W::broadcast` and `W::lastLane(carry)` at each width, so the plain set must implement those as identity-like operations, and the carry hands over correctly even when a middle width takes nothing. A count of zero still runs V's lambda once with no iterations and stops. The return value of `acrossWidths` is no longer needed by callers.

`finishStreams` becomes a template that calls `V::finishStreams()`, so each SIMD set supplies its own fence. SSE2, AVX2 and AVX-512 gain one issuing `_mm_sfence`. The plain set needs one too, probably a no-op or plain fence depending on how it streams; that still needs a look. `makeKernelSet` then takes `finishStreams<V>`. The plain set also has to provide everything the lambdas and `Rule` use: `kGather`, `gatherLuma`, `loadLuma`, `toFloat`, load/store, `mul`/`add`, `broadcast`, `lastLane`, and whatever `Rule` and the pixel store require. I need to check it covers all of them.

There is a performance concern. Now that the tail is just another call through the lambda, I am making `acrossWidths` `always_inline`. The lambda captures the kernel's pointers by reference, and if `acrossWidths` stayed an out-of-line call, the compiler would keep those pointers in memory and reload them every iteration of the vector loops. I should confirm the hot loops still keep the pointers in registers.

Tests should pin down bit-identical output against the previous behaviour for every kernel set, across row widths from zero up past twice the widest vector plus a few, so that every combination of wide, narrower and single-lane tails is exercised. Sharpening with and without `kAdvance` matters most, as does the row-sum carry across width changes. A kernel set built directly on the plain vocabulary should also match.